The process-wide memory accounting puts every allocation and free from every thread on one shared set of atomic counters. Under multi-threaded load, such as the collector's listeners receiving datagram batches, all threads contend for that one cache line on each malloc and free. This slows the hot path that the counters are only meant to observe. Counting should stay cheap as thread count grows. The totals reported by the memory snapshot must stay the same, and counting must still work for allocations made before main and in static destructors.

Today there is a single constinit MemoryCounters object. CountedAlloc, CountedAlignedAlloc and CountedFree each do a relaxed fetch_add on its allocated or freed field, using malloc_usable_size. TakeMemorySnapshot loads the four fields. Memory() also hands out a reference to the object. Being relaxed, the atomics avoid ordering cost, but they do not avoid the cache line bouncing between cores. That bouncing is the whole cost, because every thread writes the same line.

I plan to stripe the counters. The struct becomes MemoryCounterStripe, declared alignas(64) so each stripe sits on its own line. A fixed array of 16 stripes is constinit, so early and late allocations keep working. Each thread picks a stripe once, through a thread_local index taken from a relaxed round-robin counter modulo the stripe count. A free may land on a different stripe than its allocation. That is fine, because the snapshot only sums over all stripes, and AllocationTotal is built from those sums. I considered plain per-thread counters, but their storage would vanish when the thread exits, and a reader could not find them without a registry. Fixed stripes avoid both problems. A thread_local with a dynamic initialiser inside the allocator is a concern. Its initialiser is a single atomic op and does not allocate, so it probably does not recurse into operator new. Still, I want to check that on the target toolchain, and also what happens when it is touched during thread teardown.

Memory() goes away, because one object no longer exists to return. Any caller of it, probably including whatever updates resizeIn and resizeOut, needs a look and has to move to either Stripe() or the snapshot. The header comment changes to say the counters are summed over stripes. The snapshot's sums are not an atomic cut across stripes. That was already loosely true across the four separate fields, so it stays acceptable for monitoring.

A test should allocate on several threads and free some blocks on other threads. It should then check that the snapshot's allocated minus freed matches the expected live usable bytes. It should also check that a snapshot taken before any threads start still reports the totals.